When the window is closed, or Windows logs off or shuts down, any edits in the large box that were never saved to the hosts file are silently dropped. Closing should ask whether to save first, and logging off should be held up with a short reason Windows can show. Also, when Get Host or Donate cannot open the page through the desktop, the program should not start a browser itself with its administrator rights. It should hand the user the address to open themselves.

Right now `onClose` just destroys the window, and `onQueryEndSession` returns TRUE with the comment that nothing is asked. Unsaved text in the box is simply lost. In the link path, `openAddress` tries `openAsDesktopUser`. If that fails, it calls `ShellExecuteW` with an Internet Explorer window as owner, so the browser can end up carrying the administrator's token. I'm replacing that fallback: the address goes on the clipboard and a message box shows it. The closing path will ask Yes/No/Cancel, and the end of the session will be blocked with a reason when edits are unsaved.

Every word the program shows in a message box lives in this header, so the new texts belong here and the header comment should name closing and the web links. I need four strings. The first is the question, which has to say plainly that No throws the edits away. The second is a short block reason, since Windows shows it beside the program in the shutdown screen and a one-line statement fits better than the question. The last two are the link messages. They differ only in whether the address was copied, because telling the user it is on the clipboard when `putOnClipboard` failed would mislead them. Both end in a newline, so the caller can append the address directly.

Another messages file carries similar texts under other names (`kOpenAddressCopiedMessage`). I should check which file the code actually includes so the two don't drift apart. A test should check that the appended address starts on its own line, that each link message matches the clipboard outcome, and that the block reason is shown only when edits are unsaved.